The batch layer has three places that turn computed outputs into the Python return value: the scalar path of Elementwise, its array path, and RunPoints. Each repeats the same rule. One output comes back bare. Several come back as the given record type, or as a plain tuple when no record is given. Keeping three copies in step is error-prone, and a fix to one can miss the others. I want this rule defined once and shared, with no change to what Python callers receive from any of these calls.

Today each of the three return sites has its own `if constexpr (Out == 1)` block. That block either returns the single value or builds a `py::tuple` of size Out. It hands that tuple back when `record.is_none()`, and otherwise calls `record(*t)`. The only thing that differs between the sites is how output j becomes a `py::object`. The scalar path of Elementwise wraps `y[j]` in `py::float_`. The array path of Elementwise uses a small lambda. RunPoints returns a float from `scalars[j]` for scalar input and moves `arrays[j]` otherwise.

So I'll write one function template, parameterised on Out, that takes the record handle and a callable for output j. It holds the packing rule once, and each site passes its own lambda. I prefer this to a macro or to making every site build a tuple first. It keeps the `if constexpr` behaviour: one output is returned without allocating a tuple. It also lets each caller pick its own conversion, including RunPoints' `std::move` of the arrays.

The Elementwise array path needs care. Its current lambda checks `b.scalar()` and returns `py::float_(o[j][0])`. That branch probably can never run, because the block above it looks like the scalar early return that reads `*b.data(i)` and returns. I still need to check that condition. If it holds, the array path can simply return `outs[j]`. If it doesn't, dropping the check would turn a 0-d result into an array instead of a float, so I have to settle this before simplifying. RunPoints has no such early return, so it keeps its scalar check inside its lambda. The refusal paths (`RaiseInput`, `RaiseFirstRefused`) run before packing and are not affected.

Tests should pin down the observable contract through both Elementwise and RunPoints. A single-output function should return a float for scalar input and an array for array input. A multi-output function without a record should return a plain tuple of the right length. With a record, it should return an instance of that record type whose fields are in output order. A scalar call to a multi-output RunPoints function should give floats, not 0-d arrays.